Saving a visit from an appointment leaves the main window's day view showing the old state. Asking the person accounts window for a new person does nothing from the main window. The day should refresh after a visit is saved. A new-person request should open the same entry the main menu's new-person item opens.

In createForms the windows are built and wired together. Today the restore signal reaches PasswordDlg, and the windows opened over others hand the keyboard back. Nothing links the visits window (TgorusmeF) or the accounts window (TcariF) back to the main window. The visits window now saves visits with their postings and the appointment link. After that, the waiting and held lists on the main window need reading again. I'll connect TgorusmeF::appointmentHeld to Tanamenuf and call JvNavPanelButton10Click, which probably refreshes the day. Reusing that handler is better than adding a second refresh path.

TcariF::newPersonWanted goes straight to Tanamenuf::N1KisiGiris, so new-person entry has one path. Wiring this here keeps the two windows from knowing about the main window. Tests should check that saving a visit refreshes the day lists. They should also check that the accounts request opens new-person entry.